Several sources, including the trace-file code and the Win32 file and event-log shims, do not match the project's current formatting rules. Some lines run past the column limit. Chained conditionals are packed onto one line. In the trace-file source, the qel/wcrt.h include sits after the standard headers instead of in its own group ahead of them. Running the formatter over these files rewrites them, so every later edit picks up unrelated churn, and a formatting check would flag them. The files should be brought into line with the formatter, with no change in behaviour.

The trace-file source handles appending records, choosing the daily file name, shrinking the file to its last third once it passes the size limit, and deleting old daily files. The logic is fine. The problem is layout. Several statements were written for a wider column limit than the one now configured. These include the name-length and directory test in deleteOldFiles, the two CreateFileW calls in shrinkFile, the ReadFile/WriteFile condition in the copy loop, the size computation in FileAppender::close, and the CreateFileW ternary in openFile. The include block also lists <clocale> and <cstring> first and qel/wcrt.h after them. The formatter's include grouping probably wants the project's compatibility header in its own group at the top.

This is mechanical, so I want the formatter to decide every break rather than choosing wraps by hand. Hand wrapping would just drift again on the next run. Where a declaration or call is too long, the break goes after an assignment's = or between arguments. Continuation indentation follows the formatter, so an assignment's right-hand side sits four columns deeper than the statement. Short statements such as the closing CloseHandle calls stay as they are.

The same rules reach beyond this file. The file shim's CreateFileW builds its open flags from a nested conditional, and SetFilePointer picks whence the same way; both become aligned, one-branch-per-line chains. WriteFile and SetFilePointer need their parameter lists rewrapped, in both the definitions and the header declarations. In the event-log shim, the early return in RegisterEventSourceW moves onto its own line, and the ReportEventW signature is rewrapped. Other files in the project may need the same treatment, and the formatter will show which ones.

The include move is the one spot where order could in principle matter. qel/wcrt.h provides QEL_W and the Win32-style declarations this file uses. Putting it before <clocale> and <cstring> means its macros are defined before those headers are read. That probably does no harm, since standard headers should not react to project macros. Still, I'll check that wcrt.h does not depend on anything those two headers would have brought in first. The later project includes, such as datetime/DateTime.h and frame/Heap.h, keep their order.

Everything else has to stay exactly the same. That covers every comparison and its operands: the + 4 in the name-length test, the 2 * size / 3 shrink start, the written == read check, the INVALID_FILE_SIZE && GetLastError() guard, and the ternary branches in openFile and in the shim. In the nested conditionals, the regrouping must keep each test paired with its result. For the open flags, read-plus-write or read-plus-append gives O_RDWR, write or append alone gives O_WRONLY, and anything else gives O_RDONLY. For whence, FILE_BEGIN maps to SEEK_SET, FILE_CURRENT to SEEK_CUR, and anything else to SEEK_END. No comment text changes, and the "no network here" note on the RegisterEventSourceW early return stays attached to that return.

No new test is called for, because nothing observable changes. The existing tests should pass without modification. Those include the trace-file tests for daily naming, shrinking, and old-file removal, and the shim tests for CreateFileW modes, SetFilePointer, WriteFile, and the event-log calls. The check worth pinning down is that a formatter dry run over these files reports no differences afterwards. If the build runs a format check, these files should now pass it.